The command line offers no way to choose faster timing. Every run uses the slow I2C waits, small write pages and long AVR power-up delays. With the simulated board, nobody can make a run fail when a chip saw a protocol violation. Both are wanted from the command line.

CommonOptions builds the option list shared by the commands. Today it carries a delay factor that scales waits, but nothing that picks a tighter timing profile. There is also nothing that turns the simulated chips' violation logs into an outcome. I am adding two valueless flags that only set booleans on CommandLine, fastTiming and simStrict, the same way the delay option sets delayFactor. Those fields, and the code that reads them, still have to exist elsewhere. That means the I2C wait unit, the page size with ACK polling, the SCK phase length and the AVR power-up waits on one side. On the other, printing the violations and exiting with 1. The help text is in Spanish like the rest, so I keep it that way and describe each behaviour concretely.

Strict mode only means something if the simulated chips are faithful. The 24Cxx model now keeps the previous SDA level until an output-valid time after SCL falls. That is exactly what fast mode could violate. A test should run fast mode against the simulated board with sim-strict and expect no violations and exit 0. It should also force a too-early read and expect exit 1. The flag without the simulated board should probably be a no-op, which still needs a look.